The Windows build of nec2c ends its output lines with CR LF, but the test of calc::readNecOutput only feeds it the Unix-style fixture. The run should be read correctly whichever line ending it uses, and the test should prove that for both.

Right now readsEveryFrequencyOfARun loads the fixture "discone-433-4rods.out" directly and checks that readNecOutput returns two points with the expected values. That fixture has Unix line endings. Since the application now runs nec2c.exe installed beside itself on Windows, the parser will meet CR LF output there, and nothing tests that. Rather than add a second fixture file that can drift from the first, I turn the test into a data-driven one. Its _data function keeps the fixture as the "Unix lines" row and adds a "Windows lines" row: a copy with every "\n" replaced by "\r\n". The test body then QFETCHes output and runs the same assertions.

The copy matters, because QByteArray::replace changes the array in place. The new slot also has to be declared next to the test in the private slots list. If the Windows row fails, the parser probably trips on a trailing '\r' when it matches headings or reads numbers, and I still need to check that readNecOutput tolerates it. Either way, the test pins down that both line endings give the same two points.